The machine state lives in one struct, `machineState`, but a header also exposes every field under a bare global name such as `currentModel`, `ramSizeIndex`, `lineCarry` and `symbolicKeyboard`, through reference aliases. Code reads these as though they were independent globals. That hides the fact that they all belong to the one record that is saved and restored, and it adds a second name for every field. The aliases should go, and every reader and writer, in the machine code, settings and tests alike, should name the struct field directly.

Today the machine bring-up, model selection, RAM sizing and keyboard-mode code all use short names like `currentModel`, `ramSizeIndex`, `retraceFlag`, `lineCarry` and `symbolicKeyboard`. These are `inline constexpr` references into `machineState`, declared in the header next to `struct MachineState`. They behave like globals, but they are only aliases. In `machine_state_record_load` this gets confusing. It compares `s.ramSizeIndex` against the bare `ramSizeIndex` and then assigns `machineState = s`, and a reader cannot easily see that the bare name and the struct being overwritten are the same storage.

I want to delete the alias block from the header and qualify every use as `machineState.field`. I could keep the aliases and just add a comment. I could also wrap the fields in accessor functions. The comment leaves two names for the same thing. Accessors would not work for the settings tables, which store raw pointers such as `&machineState.ramSizeIndex`. Direct field access is the plainest choice, and it makes the link to the saved record visible at every use. In the same sweep the host options move behind `hostOptions.` in the settings code, which looks like the same clean-up on another struct.

Behaviour must not change. `machine_init` still clamps an out-of-range model to `MODEL_TARVIK41` and an out-of-range RAM index to 6, and zeroes `retraceFlag` and `lineCarry`. `machine_select_model` still returns early when the index matches the current model. `machine_set_ram_size` still writes the index only after `memory_apply_ram_size` succeeds. The record loader keeps its order: it selects the model, resizes RAM only if the size differs, then copies the whole struct. `model()` in the header has to read `machineState.currentModel`. Removing the aliases also means every other file that used the bare names stops compiling until it is updated, including the settings tables, the tests, and probably the video and memory code that touch `ramTop`, `highBankOffset`, `scanLine` and the Veltra fields. I still need to grep for any use I miss.

No new test is needed. The existing machine-state tests already check `currentModel`, `ramSizeIndex`, `highBankOffset` and `ramTop` after a load, and the firmware boot test sets `currentModel` and `ramSizeIndex` before `machine_init`. They only need to move to the qualified names. If they build and pass unchanged, that confirms the rename kept the same storage and the same behaviour.